When a capture device cannot be opened, or stops delivering mid-stream, the only trace today is a warning in the log. Meanwhile the stream silently goes on with a black picture or silence. The reason a chosen video or audio source is failing should be available to the rest of the program from any thread. It should read as empty again once the device recovers, so the user can be told why their source is dead.

Right now the LiveInput worker loop in run() handles failures quietly. When open() fails, it logs "unavailable" once, pauses and retries. When av_read_frame returns an error, it logs "lost" with ffErrorText, resets the input and pauses. In both cases the error text is gone once the warning is written. Nobody outside the thread can find out that the device is broken or why. I want LiveInput to keep the latest reason in a QString: the open error, or ffErrorText(ret) after a failed read. It should clear the string when a reopen succeeds and expose it through a const accessor.

That accessor runs on other threads while run() writes the value. So I guard the string with the existing m_mutex, which also serves pause() and its condition variable, and make that mutex mutable so the const getter can lock it. I prefer this to an atomic flag because the text matters, not just whether there is a failure. Upstream, the frame producer probably copies this into each MFFrame's trouble, which CaptureStreamer exposes. A test should check three things: a device that never opens reports its error, a read failure reports its text, and a recovery clears it.